File pages show source code as plain numbered lines with no syntax colouring, which makes larger files hard to read. Wanted: highlighting for common languages, recognised from the file name or from the first line (a #! line or editor modeline). The numbering must stay exactly as it is today. When a parse fails, takes too long or nests too deeply, the page should fall back to plain text rather than erroring out.

This header declares the page writers (refs_page_body, atom_feed and others). The file page today probably writes each line with its number and escaped text and nothing else. I want a small interface the file page can call in three steps. First it picks a language from the name and the content. Then it gets a flat list of spans, sorted by start and never overlapping, each carrying a one-byte class. Finally it writes the numbered lines with those spans applied. Keeping spans flat, rather than a tree, lets the writer walk content and spans together in a single pass. A span that crosses a newline gets its <span> closed at the end of the line and opened again on the next, so each line stays well-formed HTML. The line output otherwise has to match what the plain page writes, so anchors and numbering stay the same.

Edge cases to handle: files with no extension, such as a Makefile or a script with a #! line; an empty file; content without a final newline; and span offsets that must stay below size. highlight_spans returns -1 on failure, timeout or excess depth, and in that case the caller writes the plain page. The file page code and the stylesheet for the class names still need a look, along with the parser grammars behind these languages. Tests should check that the line count and text of the highlighted output match the plain page, that a multi-line comment reopens its span on every line, and that detection works by extension, by whole name and by #!.